The swing and crash stages each keep their own copies of the sprite ids and frame numbers for the shared HUD pieces: the launch icon and digits, the launch counter, the goal separator and the goal digits. These copies can drift apart, so that one stage would draw the same HUD element differently from the other. There should be one place that defines these shared HUD sprite values, and both stages and the swing painter should use it.

Right now SwingPainter has its own kSeparatorFrame constant, set to 11. drawGoalCounter uses it to pick the frame of goalSeparator, which it draws between the two right-aligned digit groups. The crash stage has its own kLaunchCounter, kSeparator and kGoalDigits ids. SwingStage writes the shot icon and shot digits ids inline, as 0x30043 and 0x3006B. Whether those inline values match the crash stage's kLaunchIcon and kLaunchDigits still needs a look. Nothing ties these duplicates together.

The crash stage is already being reworked around a shared Stage description. This is a good time to pull the shared HUD ids into a common StageSprites header. I will keep the value 11 for the separator frame there, so the swing goal counter looks the same as before. In this file the change is small: include the header, drop the local constant, and refer to StageSprites::kSeparatorFrame. The separator-width clamp with std::max(1, …) and the positioning math stay as they are. A test should check that the swing goal counter still draws separator frame 11 at left minus half its width. It should also check that both stages load the same launch and goal sprite ids.